The integrity check that runs on every start hashes the whole executable, and on a large binary this hash is noticeably slow. It adds real delay to startup even though it exists only to catch accidental damage, not tampering. We want the check to cost next to nothing at launch while still changing its result for any flipped bit and still covering every byte, including the tail. Seals written by the build must keep matching what the running program computes, so anything that stamps them has to agree on the new result.

Today SealHash runs FNV-1a over 64-bit words. Each word is xored into a single accumulator, multiplied by the FNV prime and folded with a shift by 29. The leftover bytes go through one at a time, and the length is xored in at the end. Every step depends on the previous multiply, so the whole file is one long serial chain and the processor cannot overlap the work. The mapping in TMapped is also plain MAP_PRIVATE, so the hash pays a page fault at each new page as it walks the file.

I want to split the work into four independent accumulators over 32-byte blocks. Each lane takes its word through a multiply, a rotate by 31 and a second multiply, and the lanes only meet at the end. That gives the CPU four chains to interleave without reaching for SIMD or pulling in a hash library. Simply unrolling the FNV loop would not help, because the dependency is still one accumulator. After the blocks, I fold each lane into a value seeded with the size, run the remaining 0 to 31 tail bytes through bytewise, and finish with xor-shift-multiply steps so the last bits mix too. I also add MAP_POPULATE so the pages are faulted in up front rather than during the loop. MAP_POPULATE is Linux-specific, so I still need to check that every platform this builds for has it, or guard it.

Inputs shorter than 32 bytes never touch the lanes. Their hash rests on the constant lane seeds, the size and the tail loop, which is fine but worth covering. The result differs from the old FNV value, so whatever writes the seal trailer must use the same SealHash. I need to confirm that, because stale seals would make CheckSeal report damage on healthy files.

Tests should pin a few golden values so accidental edits show up. They should cover lengths 0, 31, 32 and 33. They should check that flipping any single bit changes the hash, and that swapping two words between lanes changes the result. A round trip through the sealing path and CheckSeal should still pass.